When a launch passes "-splash:" with nothing after it, the main jar's own splash picture still shows. Under java, an empty "-splash:" suppresses the splash entirely, including the jar's, and our launcher should match java here.

Right now takeSplashOption strips every "-splash:" option from the JVM options. When the last one is empty, it returns nullopt. runJavaApplication then treats that the same as "no option given" and falls back to launch.jarSplash, so a jar with a splash picture keeps showing it. The cause is that the empty value gets collapsed into "absent" too early. I'll stop discarding the empty string in takeSplashOption and update its header comment: nullopt now means no option at all, and the empty text means "show nothing".

In runJavaApplication I pick a single SplashPicture. It is the option's value when one is present, otherwise the jar's. I then emplace the SplashScreen only when that picture's name is non-empty. This also handles a jar with no splash and no option, and it replaces the if/else chain with one check instead of adding a third branch. Any other callers of takeSplashOption probably need a look for the changed meaning. The RealRuntime splash test should get a case where "-splash:" over a main jar with a picture yields no splash at all.